Copying the key figures gives indented plain text: section headings, then "  label: value" lines. Pasted into a spreadsheet, that lands as one column of mixed text. It should paste as a real table, like a chart's figures, and show why a shaft is flagged.

Today KeyFigureText turns the rows from KeyFigureRows into plain text: each section heading on its own line, then indented "label: value" lines. That is fine to read but useless in a spreadsheet, where figures should sit in cells under column headings. ShaftFigure also holds only a `flagged` bool, so the reason behind a flag never reaches the output. I will drop KeyFigureText and add a function that builds the whole table for a loaded store from KeyFigureTitle, KeyFigureColumns and KeyFigureRows. A caller can then hand its cells to the new TextTable, which quotes and ends lines the way FiguresTable does. Writing a second quoting routine for key figures would only let the two drift apart.

I will give ShaftFigure a `flag` string holding the note from `flags` for that shaft, empty when it is not flagged. The code that fills ShaftFigure must set this field together with `flagged`. Every caller of KeyFigureText still needs to move to the new table. Tests should check the title, the column headings and the row order. They should check that a flagged shaft carries its note and an unflagged one has an empty note. They should also check that undefined values still come out as "–" with a decimal comma.